The comment in CompactDatabase above the compact copy's pragmas says the copy is written in one transaction. That is not something the pragmas it sits above set up, so the claim can mislead anyone changing this code. The comment should describe only what holds: page size, no journal, and syncing during the check.

CompactDatabase attaches the destination as "compact", then sets compact.cipher_page_size to kCompactedPageSize, compact.journal_mode to OFF and compact.synchronous to OFF. The comment above these says the copy has 4 KB pages, is written in one transaction without a journal because a copy cut short is removed rather than used, and is synced later while it is checked. The pragmas back up the page size and the missing journal. They do not back up "one transaction": that depends on how the copy step further down is done, and I still need to look at whether it runs inside a single explicit transaction. If it does not, or might not always, the comment states something untrue.

I will drop the transaction claim and keep the rest in a tighter two-line form. The parenthetical keeps the reason a journal is unnecessary, and the syncing note stays attached to the same sentence. I am not changing any code, so the behavior stays the same and there is nothing new to test.